The threaded PCM writer behind WAV output has its own hand-written handoff: a mutex, three condition variables, counters and a syncer thread, all particular to this class. The writer is woken for every single chunk, and after a failed write it keeps skipping chunks rather than stopping. I want the writer and the syncer on the project's shared worker-thread machinery. The writer should wake once for a few chunks and stop at the first failed write. The output must still fail at exactly the same frame as when the decoding thread writes itself. Tests need to know whether a writer thread is in use.

Today PcmWriter keeps three Chunk places in chunks_, allocated with nothrow new, and an index filling_ into them. The decoding thread fills one place. When it holds kChunkFrames frames, Submit hands it over and waits on freeCv_ for the next place. The writer thread, Run, waits on readyCv_ and counts done_ against submitted_. The syncer thread, Sync, waits on syncCv_ for syncWanted_. All of this shares one mutex_ and one stop_ flag. It works, but it is a second copy of a producer/consumer handoff that the platform layer already offers as a ring with claim, publish, drain and stop. After a failure the writer goes on marking chunks done while skipping them, only to keep the counters balanced.

I will build both threads on plat::WorkerThread. The writer gets kChunks places, raised from 3 to 4, and a wake count of kWakeChunks = 2. That lets the decoding thread publish two chunks before the writer is woken. Each chunk keeps its 8 frames (32 KB of PCM), so the writer drops from one wakeup per 32 KB to about one per 64 KB. The syncer is a WorkerThread of SyncRequest with two places and a wake count of 1. The first place is the sync under way, and the second is one asked for after it. A second request covers any others made while the first waits, because a sync flushes everything written by then. A request that finds both places taken can be dropped. That is the reason for the non-waiting TryClaim on the ring, which the writer probably uses when kSyncChunks (256 chunks, 8 MB of WAV) have gone by. Its callback stores the first nonzero SyncWritten error in syncError_.

Put now claims a place lazily into a Chunk pointer, resets frames and samples, copies the frame, and publishes when the chunk is full. A null claim means the writer has stopped at a failed write. Put then sets failed_ and returns false, and later Puts return false at once. WriteChunk returns the result of writing its frames one call at a time, just as before. So the output sees the same per-frame calls and fails at the same frame. Drain publishes any partial chunk and folds the writer's drain result into failed_. Stop drains, stops the writer, and then stops the syncer, so a sync already asked for is done first. I declare syncer_ before writer_ so that destruction ends the writer first. The writer may still be handing the syncer requests, so the syncer has to outlive it.

Fallbacks need care. If the output is staged (not inPlace) and the syncer fails to start, I reset it and the end simply waits for the whole file. If the writer fails to start, I reset it, stop and drop any syncer, and every Put goes through WriteFrame on the decoding thread. The explicit nothrow allocation is gone from the constructor. Memory for the places is presumably the worker's concern, and I need to check that its Start reports an allocation failure as a failure to start.

The remaining edge cases are these. Drain with no frames put still has to return cleanly. A Put after a failure must not touch a chunk. Tell() must still count every frame put, the header included, even ones never written after a failure. The non-threaded path must behave exactly as before.

To let tests see all this, I expose threaded() and make the chunk constants public. A test should check that with a failing output, Put or Drain reports failure at the same frame as the unthreaded path. It should also check that no further writes reach the output after the failure. Drain should wait for everything put so far. Stop should leave the output's position equal to Tell(), and syncError() should hold the first sync failure. There should also be a test of the fallback when the threads cannot start.